Some application looks leave ribbon text hard to read. With the Office 2007 Black look in particular, tab, panel and button labels can end up with too little contrast against the backgrounds the ribbon builds from the look's colours. Disabled buttons also do not look clearly greyed. Every look should give labels that read well wherever they are drawn, aiming at the usual 4.5:1 contrast minimum. Disabled button labels should look distinctly dimmed against the page. This matters because the look commands are user-facing, and a look that makes the ribbon unreadable is effectively broken.

Today `LookColours` only maps a look command id to three colours: a primary, a secondary and a tertiary. Whoever applies them probably hands them straight to the ribbon art's `SetColourScheme`. The art then derives every background and label colour on its own, and nothing checks whether those labels can be read on the derived backgrounds. For light looks this works out. For the black look, a primary of 83,83,83 probably leaves backgrounds in a middle grey where neither the art's labels nor any fixed choice reaches a comfortable contrast.

I don't want to hand-tune label colours for each look. The right rule is simple and general: after setting the scheme, pick black or white for each label, whichever gives the better worst-case contrast over every background that label sits on. That needs a table of places. Each entry pairs a label colour id with the background ids it is drawn over. Button bar labels go over the page and active panel backgrounds, top and gradient. Panel labels go over the panel label background. Tab labels go over the tab control background. The active tab label goes over the active tab's background and its gradient. I'll expose this table as `RibbonLabelPlaces` so a test can walk exactly the same data the code uses. Hover states are out of scope, since they come from the look's highlight colour.

Some art ids give back no usable colour from `GetColour`, so any colour that isn't `IsOk` has to be skipped, not compared. If every background of a place were skipped, both candidates would score the starting 21. The comparison uses greater-or-equal, so black wins that tie, which is a sensible default. The contrast maths should come from the shared helper in app/ColourContrast.h, reached through a small conversion from `wxColour` to `Rgb`. That keeps one definition of the ratio in the program.

Choosing between only black and white cannot rescue a mid-grey background. So I'll also darken the black look's primary to 48,48,48, which should let white labels clear 4.5:1 everywhere the art derives from it. That number is a guess I'll confirm with the test rather than trust. Disabled button labels get a colour halfway between the chosen button label colour and the page background. That reads as greyed whichever way the label flipped, and it needs no per-look tuning.

Everything goes behind one entry point, `ApplyLookToRibbon`, which takes the art provider and the look's colours. The header gets a forward declaration of `wxRibbonArtProvider`, the `<vector>` include, and a comment on the black-or-white rule. The main frame, and anywhere else that currently calls `SetColourScheme` with look colours, still needs a look so it calls the new function instead. Otherwise the labels will keep the art's own choice.

A test should pin down the promise itself. For every look id in the look list, create a ribbon art provider, apply the look, and for every place check that the label's contrast against every valid background is at least 4.5. It should also check that the disabled button label colour lies between the button label colour and the page background on each channel. Finally, an unknown id should still give no colours, so the window keeps what it has.